When the database server stops answering, the program hangs. Opening a connection waits on a fixed driver login limit, and a query can wait forever. The wait for a server should be bounded and settable, so a stalled server gives an error instead of freezing the screens.

Right now the Connection constructor takes only the data source, user and password, and it sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 20. The select() call binds its parameters and reads every row without setting any statement timeout. A server that accepts the socket and then goes quiet can therefore hold a query indefinitely. The runner also has no way to choose these limits. I'll give the constructor a loginSeconds argument with a default of 15 and use it for both the login and connection timeouts. select() gets a querySeconds argument with a default of 0, meaning no limit, which becomes SQL_ATTR_QUERY_TIMEOUT. Defaults keep existing callers compiling.

Driver timeouts alone are not reliable, because some drivers ignore them. So the runner also runs each call on a detached thread and gives up with HYT00 when the time runs out. That is why connections move to shared_ptr, so an abandoned thread keeps its connection alive. Tests should pin down that a stalled call ends with HYT00 and a message naming the data source, and that the next step connects again.